Two helper classes in the benchmark measure CPU time the same way: the class that burns CPU beside the program (BusyLoad) and the class of publish receivers (PublishReceivers). Each carries its own identical copy of the loop that adds up the CPU time of its threads. The two copies can drift apart, so a fix to one can miss the other. The accounting should live in one place and behave exactly as it does today in both classes.

BusyLoad::CpuSeconds and PublishReceivers::CpuSeconds each walk their threads_ vector. For every thread they ask pthread_getcpuclockid for that thread's CPU clock, read it through ClockSeconds, and add up the seconds. A thread whose clock id cannot be obtained is skipped, not treated as an error. The two bodies match character for character. That is plain duplication, and both numbers feed the step that keeps helper-thread CPU apart from the program's. I plan a single free function, placed after ClockSeconds and before BusyLoad so both classes can see it, that takes a std::vector<std::thread>& and returns the sum. Each CpuSeconds then becomes a one-line call to it.

I considered a shared base class that owns threads_. It would tie together two classes whose lifetimes and roles differ, and all they share is this loop, so a free function is the lighter choice. The parameter has to be a non-const reference because native_handle() is a non-const member of std::thread. The skip-on-failure behaviour and the starting value of zero must carry over unchanged, so an empty vector still gives 0. The public CpuSeconds methods keep their names and signatures, so callers probably need no edits. A test could run a few spinning threads and check that the reported seconds are positive and do not decrease, and check that an empty set reports zero, in both classes.